The test harness has two places that decide whether Kadrix's start-up has made its windows, and they check different things. StartAndWaitReady checks both the main window and the settings window. The fault test checks only the settings window. The rule for "start-up finished" should live in one place, so the two checks cannot drift apart.

Today StartAndWaitReady waits with a lambda that checks two things: that MainWindow() finds TForm_Background, and that FindProcessWindow finds TForm_SettingsProgram for the process. The fault test in another file spells out its own wait, and it looks only for TForm_SettingsProgram. So the same idea, "the windows start-up makes last now exist", is written twice, and the two versions already disagree. I want one named predicate on the Kadrix helper that both places call. It reads as intent and keeps the two checks the same.

I'm putting it next to MainWindow() in the header as a const member, WindowsCreated(), that checks both windows. Requiring both is the stricter form, so the fault test gains the main-window check it lacked. That should not loosen anything. Here, StartAndWaitReady keeps its failure message and its default WaitFor timeout. The fault test keeps its 20s timeout and its own message. Only the predicate changes. Nothing new needs a test, but both existing start-up paths should still pass as before.